Tests that drive the hub through fake modules can end while a packet is still being handled. That handling may keep pulling collections after the test has moved on, so work from one test leaks into the next one, into torn-down fakes and reset global state. Each test should finish only after all of its packet handling has ended.

Today TearDown clears the handler prompts, detaches the AppNotice messenger, cancels `_refreshes`, resets global state and switches the clock back to the system one. None of that waits for coroutines that `PacketRouter::handle` has started. A handling can outlive the list update that followed it, because its collection pulls are still pending. If the fixture tears down first, those pulls land in the next test or run against fakes that no longer exist. The router now counts handlings in progress and exposes that count as `packetsInHandling()`. So at the very start of TearDown, before anything is dismantled, I wait until the count reaches zero. Waiting earlier or guessing a delay would be fragile. Cancelling the handlings isn't possible with what the router offers.

I look the router up with `tryGet`, not a hard get, because a test may never have created one. In that case there is nothing to wait for. The other fixture with its own TearDown needs the same call before it closes dialogs and windows. A test should check that a packet whose pulls are still pending keeps TearDown waiting until it finishes.